The picture-loading and mass-import part of the main editor window still shows English no matter what translation is installed. Dialog titles, the file-chooser captions and filter label, the progress text and the "couldn't read this picture" messages are all fixed strings. The few strings that are looked up for translation use a context that does not match the rest of the window, so a translation for them is probably never found. Every user-visible text in this flow should be translatable under the same context as the rest of the main window.

This file handles Mass Image Import, Load Picture and dropped-picture import for frmMain. Nearly all of its texts are built with QStringLiteral, so they never go through the translator. Two of them sit in namespace-scope constants, kLoadPictureTitle and kImportProgress. The import title comes from kImportTitle, which is declared somewhere else and is also used for the unusable-sequence and partial-import messages. The chooser captions "Mass Image Import ..." and "Load Picture ...", the two unreadable-picture messages and the "Formats (...)" filter are literals too. Only "All pictures" is translated, and it uses the context "frmMain".

The constants are the structural problem. A namespace-scope QString is built during static initialisation, before any QTranslator exists, so it can never pick up a translation. Calling translate on it there would not help. Each use has to resolve its text when it runs. Inside frmMain members I switch the literals to tr(), which keeps lupdate extraction simple. I drop the two constants in this file. For the import title, which several places share, I call a small member that returns the translated text, so the string stays defined once. kImportTitle's definition and any other users of it probably move along with it, and that still needs a look.

pictureChooser is a free function in the anonymous namespace, so tr() is not available there. It has to call QCoreApplication::translate with an explicit context. That context must be the one tr() produces for the class. frmMain lives in namespace editor and is presumably a Q_OBJECT, so tr() looks texts up under "editor::frmMain", not "frmMain". The existing "All pictures" lookup therefore uses a context that tr() never produces, and a translator probably has to supply it separately. I make pictureChooser use "editor::frmMain", which matches the recovery-text helpers. I also route the whole filter format string through it, so the "Formats" label can be translated. The format string carries the glob patterns and the ";;" separator, so translators must keep those intact, and that deserves a translator comment or a note in the .ts file.

The messages that take arguments keep their %1 placeholders inside the translated text. The .arg() call comes after tr(), so a translator can move the file path or error within the sentence. The dropped-files message joins two adjacent literals inside tr(). The compiler concatenates them, so lupdate sees one source string. The file list is still appended outside the translation, which is fine because it is data. The "Vistavel : Load Picture" title now appears as tr() in two places, in mnu_LoadPicture_Click and in LoadPictureFile. Both use the same source text, so they share one translation entry.

Nothing about behaviour changes when no translator is installed. The source texts are identical to the old literals, so the English output is unchanged. The other frmMain files are getting the same treatment: project load and save messages, the window caption, the toolbar buttons and the recovery texts. The recovery helpers also move from "frmMain" to "editor::frmMain", so the whole window ends up under one context.

A test should install a QTranslator with entries under "editor::frmMain" for the load-picture title, the import progress text and "All pictures". It should then check that the chooser request sent to a fake platform carries the translated title and filter. It should also check that a failed load shows the translated title and message with the path still filled in. Separately, running lupdate over the sources should list these strings under "editor::frmMain" and none under a bare "frmMain" context.